The multi-line text field behaviour is tested in two separate cases that build the same kind of block, three lines at width 64. One checks that newlines and typing stop at the line limit. The other checks how vertical text wraps and how the arrow keys follow that wrap. Wrapping and the line limit are one behaviour seen from two orientations, so splitting them scatters the story across the file. I want a single test that covers both, named for both. Every expectation it checks today must stay exactly as it is.

Today `MultiLineNewlinesAreLimitedByTheLines` builds a field with `MakeBlock(field, font, 3, 64)`. It confirms `LineColumns()` is 8 and ends by typing 40 x's into a full block, checking that the text stops at 24 characters over 3 lines. A separate `WrappedLinesAndVerticalKeys` builds a block with the `vertical` font and the same 3 and 64, and asserts `IsVertical()`. It types 20 a's and expects 3 lines with the caret on line 2. It then presses Home and Left and expects line 1, caret 8. Down moves the caret to 9, and Right lands on line 0, caret 1. Finally it checks that the shown caret sits at `GetX() + 2 * 18`, `GetY() + 8`, on the rightmost line.

Both cases exercise the same limit of 8 columns per line for this block shape. In one the text stops at the limit; in the other it wraps and the keys move along the wrap. I will append the vertical scenario to the end of the first test and rename it to `MultiLineNewlinesAreLimitedByTheLinesAndVerticalKeysFollowTheWrap`, so the name says what it now covers. I considered a shared helper or a parameterized test over the two fonts. The assertions differ too much for that to read well, and it would hide the point that one limit drives both behaviours. Plain sequential checks keep each expectation readable.

The first test already has a local named `field`, so the vertical block needs another name. I will call it `column`, since vertical lines run as columns, and change every use. One side effect: `ASSERT_TRUE(column.IsVertical())` now sits inside the larger test. If it failed, it would stop only the vertical half, because all the horizontal expectations run before it. The streamed messages on the key checks, such as "Left goes to the next line, towards the left", stay as they are. So does the comment about vertical text starting on the rightmost line.

The IME tests get the same treatment. The case showing that an indicator created after a field still serves that field becomes the tail of the open-on-focus test, and that test's name grows to say so. Its comment about no field keeping the indicator after teardown, left to the sanitizer build, moves with it. There is no new behaviour to pin down here. The merged tests should assert exactly what the separate ones did: caret lines, caret positions, caret rectangle coordinates, text size, line count and indicator visibility.